The case table in the FFEncoderOutputOptions test about a height limit scaling down while keeping the aspect does not match the project's formatter style. It should be laid out the way the formatter wants, so formatting checks stay clean and cause no churn in later edits.

The cases array in this test lists one brace-initialised entry per line: two EncoderAvFile() cases, two anamorphic cases and one odd case. The formatter probably wants these short aggregate entries packed into columns, two per line. I apply its layout as it is. I could wrap the table in formatter-off markers to keep one entry per line, but that adds noise and makes this file an exception to the project's style for no real gain.

The only thing to watch is the trailing "never enlarged" comment. After the repacking it still ends the line that holds the 1080 → "160x120" entry, which is the case it describes, so it stays accurate. The odd-dimension case keeps its "even sides for 4:2:0" comment on its own line. The entries, their order and their expected sizes and sample aspects do not change, so nothing else needs editing. The test should build and pass exactly as before.